A kanshi configuration written by an earlier version carries the old managed-profile marker, which has no checksum. Today the next Keep treats that copy as the user's and leaves it in place. Such a copy should still count as ours, and be replaced, when it is exactly what a Keep of this or the earlier version writes for some layout. A copy edited by hand must still be left alone.

The comment on the kanshi writer says a copy is ours only while it is byte for byte what a call wrote. In practice that means the checksum marker that the current kanshi_managed_copy emits. Earlier versions wrote "# Managed profile also in <path>" followed by the profile and no checksum, so their copies never match. They are left as the user's, and upgraded users end up with a stale duplicate. I don't want to trust the old marker blindly, because that would overwrite hand edits. Instead, an old-marker copy counts as ours only if its body is what this version or the earlier one would write for some layout. The earlier version probably omitted " enable", so both forms need to be accepted. I also need to check how the comparison decides what "some layout" is.

The test should loop every existing case over three writers: the checksum form, the old marker, and the old marker without enable. The kept layout should get a second output so the old-marker body is not trivial. The hand-edit case should insert " transform 90" after the scale, a change that could belong to a real layout under neither version. Resolution swaps no longer work for this, since a changed resolution is still some valid layout and would now pass as ours.